Building a picture buffer for a whole screen is slow. A fresh buffer of many megabytes gets paged in on its first writes, one fault per ordinary page, and that cost shows up each time a full-size picture is made. Large buffers should be backed by large pages where the system offers them, so that first fill is much cheaper. Small buffers and their contents must behave exactly as they do today.

Today MakePictureBytes builds PictureBytes with the size-and-zero constructor. That zero-fill is the first write to every page of a fresh, multi-megabyte allocation, so each ordinary page faults in on its own. For a screen-sized picture this is a real share of the time spent. Asking for large pages with madvise(MADV_HUGEPAGE) helps only if the advice lands before the pages are touched. Advising after construction is too late, because the zero-fill has already paged everything in. So I add a resize helper for ByteBlock. When the new size exceeds the current capacity and reaches the threshold, it reserves fresh storage, advises it, copies the old contents over, swaps, and then resizes, which zero-fills the rest. PictureBytes is probably a ByteBlock, and that needs confirming. Taking this route avoids changing the buffer's type to use a custom allocator.

The advice covers only whole pages inside the span: the start is rounded up to a page and the end rounded down. If nothing remains, it is skipped. Buffers under 4 MB are skipped, since large pages are 2 MB each. Where MADV_HUGEPAGE isn't defined, the call does nothing. The madvise result is ignored because it is only advice. A test should pin down that the helper keeps the existing bytes, zero-fills what it adds, and gives the right size, for both small and large sizes.